Several source lines in the profile-tool entry point and in the graph tests run past the project's column limit. Examples are the usage text for `prune` and the call that builds and runs the threshold transformer. These lines should be rewrapped so the code passes the formatter check and reads consistently. Behaviour and output text must not change.

In main, the `prune` branch builds the transformer with `graph::NewThresholdTransformer(ratio, keep, minNodes)` and calls `TransformGraph(&profile->Graph)`, all in one long statement. The usage string for `prune` is also a single literal that goes past the width limit. The tests for parseInt, cost mismatch messages, the pruner and unmarshalling have the same problem with long expectations and fixture paths. Nothing is wrong at run time. The only problem is line length against the formatter's column limit, so I only rewrap.

The usage string needs care. I split it into two adjacent literals, breaking between "--keep " and "PREFIX]...". The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same. It matters that the space stays at the end of the first piece. For the `Status pruned =` statement I break after the `=`. I also rewrap the test files to the same style. Existing tests already check the messages and the pruned results, so any change in behaviour would show up there.